The sync benchmark runs the program, reads the audio it writes through a pipe, and times each click against the first frame swapped after its cut. Two things hurt the figures. When a large audio write reaches us in several reads, each read is logged as its own start, so a click can look like it played later than it did. And when a click shows up late, nothing says whether the lateness came from a long stall between frames. I want chunk timing that reflects when audio really started, and a per-click report of frame spacing, so a loaded machine's results can be read correctly.

In runOnce, every successful read() from the audio pipe pushes a chunk with the current time and the sample offset, bytes.size() / 4. A write larger than the pipe's atomic size can arrive split across several reads a moment apart. Each piece then gets its own chunk, stamped later than the start of the stretch, so clicks in later pieces seem to play late. The fix is to add a chunk only when the chunk list is empty or the new read comes more than 0.01 s after the last chunk's time. Pieces arriving closer together count as one stretch timed from its first piece. I prefer this to merging or rebasing times after the fact, because the read loop already has the one fact that matters, which is how soon the next piece came. The threshold should be small next to the poll's 50 ms wait. It is compared against the stretch's first chunk, not the latest piece, so a long burst of pieces can still start a new chunk partway through. That seems acceptable.

For the second problem, errorsOf should also report, for each click, the time between its matching swap and the swap before it. That gap is usually where a busy machine's lateness comes from. I add a gaps vector filled in the same loop, and use 0 when the swap is the first one, because there is no earlier swap to measure from. errorsOf can still return early with an empty result when no swap follows a cut. In that case gaps may be partly filled, but main skips runs with no errors before it prints, so the partial gaps are never shown.

In main, each run's error row is followed by a gap row in the same column width, with a note on what the numbers mean. Tests should check that split reads closer than 10 ms produce a single chunk, and that gaps has one entry per error, with 0 for the first swap.